The receive tests lean on the wall clock. The test for data that keeps arriving sleeps for real and only checks a lower bound through std::chrono. The silence test passes a zero timeout, so it never shows how long the wait really lasts. The result is slow tests that can still miss a wrong timeout. The wanted tests run on the fixture's controllable clock. They should state exact bounds for how long waitForPrompt takes. They should also prove the timeout counts the silence between chunks and not the length of the whole reply.

Right now DataThatKeepsArrivingNeverTimesOut queues six "line\r\n" chunks and a "PELOX>" prompt, each 400 ms apart. It times waitForPrompt with std::chrono::steady_clock and asserts only that at least 2400 ms passed. That costs real seconds, and it would not catch a wait that runs far too long. SilenceTimesOut calls waitForPrompt with a timeout of 0. It therefore checks that a timeout happens, but not that the timeout length is honored.

The project is moving time onto an installable clock. ProgressLine reads Clock::Get().MonotonicMs(), the poll helper takes a deadline in milliseconds, and ScriptedPort is built with the fixture's clock. So the fixture probably exposes a fake `clock`, and the receive tests can read clock.MonotonicMs() directly instead of pulling in <chrono>. I would rather use that clock than keep real sleeps with looser bounds. The fake clock gives exact, quick numbers, and it lets me assert an upper bound as well as a lower one.

I rename the arrival test so it says what it checks: the timeout measures silence, not total length. The chunks come 900 ms apart with a 1 s timeout. Seven gaps add up to 6300 ms, so the elapsed time should fall in [6300, 6500) and events should number 8. I also add the opposite case. One line arrives after 900 ms, then the prompt arrives 1100 ms later, which is more than the 1 s limit. waitForPrompt should return 1 and log "DEBUG waitForPrompt: timed out". A following waitForDonePrompt should then find the late prompt and return 2. That shows the data was held back, not dropped.

The silence test uses a 2 s timeout and asserts the elapsed time falls in [2000, 2100]. That leaves a little room for the slice size of the poll loop. The checks on captured text and on the 0 result from waitForDonePrompt stay the same. The tests in other files that used negative timeouts to skip waiting can now use real timeouts too, since waiting costs nothing on the fake clock.